The admin endpoint's /catalog page shows only the routes the daemon started with. Topics that discovery bridges automatically while it runs never appear there, and they do not drop off when they end. Operators cannot see what is actually being bridged. /catalog should reflect these automatic routes as they come and go.

Today serve_admin_endpoints takes a shared_ptr<const CatalogSnapshot>, and the accept loop passes *catalog to serve_connection for every request. That snapshot is fixed at startup, so routes that discovery adds or retires later never reach /catalog. I want a holder whose current snapshot can be swapped. I will pass a shared_ptr<const LiveCatalog> here and call catalog->current() once per connection. current() returns a shared_ptr. If the result is only dereferenced inside the call expression, the temporary keeps the snapshot alive until serve_connection returns, even if the catalog is replaced in the meantime. An in-place mutable snapshot would need a lock for the whole render, so I prefer copy-on-write.

The header declaration must change to the same type. The tests now build a LiveCatalog. The bridge has to own this catalog and update it as automatic routes come and go, and that wiring still needs a check. A test should add an automatic route and see it in /catalog with "automatic":true, then remove it and see it gone.